The "parts follow the table" tests for the account window and the job window each define their own private subclass. Both subclasses do the same thing: override the part layout so that one named part lands somewhere else. Keeping two near-identical copies in two test files invites drift, and a third window would need a third copy. I want one shared test helper that every window's test can use.

Right now `MovedAccountWindow` and `MovedJobWindow` each live in an anonymous namespace. Each one overrides `layParts()`, takes the base table, rewrites the rect of whichever part `partName(p.id)` matches, and returns the table. The only real differences are the part-id type in `PartTable` and the constructor arguments: `FakeHost` for the account window, and model, alive and `JobPlan` for the job window. I'll move this into the shared partstest header as a template over the window type. It forwards its remaining constructor arguments to the base and derives the table type from what `parts()` returns, so it doesn't need to know the part-id enum. Because `partName` is then called from a dependent base, it needs `this->`. Perfect forwarding needs `<utility>`.

The call sites have to change their argument order. The part name and rect come first, then the window's own arguments. For the account window that means passing `fake.host()` and `fake.alive` directly. I assume `layParts` is virtual and `partName` is reachable from a subclass in both windows, since the old subclasses already relied on both. The existing test cases stay as they are and act as the check: moving each part should still move its click, its description and its painting.